When a skinned form is first shown, painting of skinned windows is held back until its fade finishes, and the form's OnShow runs inside that fade. If OnShow runs the message loop (for example Application->ProcessMessages) while a skinned edit or the client of a skinned MDI form elsewhere needs repainting, the call never returns and the application hangs. OnShow must return normally in this case, the fade must end, and the edit and MDI client that waited must be painted correctly once the hold is over, leaving no pending update region.

Today a skinned edit that is asked to paint while the forms are locked does not paint. Its WM_NCPAINT, WM_ERASEBKGND and WM_PAINT paths call RepaintAfterLock, which posts a registered message, HeldRepaintMessage, to the edit's own window. When that message arrives, WndProc clears FRepaintPosted. If FormsLocked() is still true it calls RepaintAfterLock again and reposts. Otherwise, if the edit paints skinned, it redraws with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME.

The repost is the cause of the hang. During a form's first-show fade the lock stays on for the whole fade, and OnShow runs inside it. ProcessMessages keeps taking messages until the queue is empty. An edit that keeps posting itself a new message while the lock holds means the queue is never empty, so ProcessMessages spins and never returns. The fade itself is driven from inside that show, so it cannot finish either. The MDI client probably has a similar way of holding back its painting. I need to look at TacMDIWnd to see how it waits and make it use the same mechanism.

I want a held repaint that does not feed the queue on every pass. A posted message cannot do this, because whatever reposts it keeps the loop busy. A thread timer can. It fires no sooner than its interval, so a loop running under the lock goes idle between ticks. I will add RepaintWhenUnlocked(HWND) next to the other shared helpers. It adds the window to a single list of held windows, skipping duplicates, and starts one thread timer of kHeldRepaintInterval, 20 ms, if none is running. If SetTimer fails it raises an error. On each tick, while acAnimInProgress is set, the callback returns and waits for the next tick. Once the animation is over it kills the timer, swaps the list out, and redraws each window that still exists with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. Keeping the list in one place also lets the MDI client and the edit share the code, instead of each window having its own posted message and FRepaintPosted flag. The edit's three paths then call RepaintWhenUnlocked(CtrlHandle), and its registered message and the handling for it go away.

There are some edge cases. A window can be destroyed while it waits, and IsWindow covers that. A handle can be reused in the meantime, and then the new window gets one repaint more than it needs, which is harmless. A window can ask several times while held, and the duplicate check keeps one entry. The redraw no longer checks PaintsSkinned() as the old handler did. An unskinned window that was held will just get a normal redraw.

The test builds a second, MDI form with a skinned edit aligned to the top, shows it, and confirms that the edit and the MDI client have their adapters and that the edit shows the flat frame colour. It then shows a main form whose OnShow records that acAnimInProgress is set, invalidates the edit and the MDI client, and calls ProcessMessages. Show runs under a watchdog thread that prints a message and calls std::_Exit(3) if it is not released within 20 seconds. Without the watchdog, a hang would hold the whole test program until its time runs out.

After Show returns, the test expects OnShow to have run exactly once. It expects the hold to have been seen and the animation to be over. After settling, neither the edit nor the MDI client may have an update rect left, and the edit must again show the flat frame colour.